When a study folder's path contains a blank, a quote or something like `$(...)`, the folder tags in an analysis's toolCmd (%Study_Path%, %Design_Path%, %Analysis_Path%) are pasted into the shell command as they are. The command then splits into the wrong words or runs pieces of the path as commands. Each tag should reach the solver as exactly one word, whether it is written bare, in double quotes or in single quotes. The analysis log should also show the command as it was actually run. Very large solver output should no longer be copied whole into the log: keep the beginning and the end, say how much was left out, and point to the full output file.

The flow tests currently build every study with a fixed execution definition, `toolCmd: sh calc.sh`. Nothing exercises command tags, and nothing checks what the log records about the command or about the solver's output. I need a way to vary the command per test, so I'll give StudyShape a `command` field that defaults to "sh calc.sh". writeStudy will splice that field into the *EXECUTION_DEFINITION. The existing tests keep producing the same Process file.

The cause of the breakage is probably plain text substitution of the tag values before the line goes to the shell. Wrapping every value in a single shellQuote is the obvious fix, but it breaks users who have already quoted their tags. Inside `"..."` or `'...'`, an inserted quoted string would end the user's quotes. The substitution has to follow the quoting state at the tag's position instead. Bare, the value goes through platform::shellQuote. Inside double quotes, `$`, `"`, `\` and a backtick each get a backslash. Inside single quotes, each `'` becomes `'\''`. The tag logic probably lives near the job controller, and I still need to check where it sits.

The test folder name packs in every awkward case at once: a blank, `$(touch pwned)`, a single quote and a double quote. The command uses all three forms: it does `cd %Design_Path%/calc` bare, then passes `"%Study_Path%/x"` and `'%Analysis_Path%'` to the script. The script writes `"$@"` one argument per line to args.txt. I can then compare that file with exactly the study path plus `/x` and the analysis folder, each on its own line. Finding args.txt in the analysis folder also shows that the bare `cd` landed in the right place. I'll walk the whole temp tree, and also check the working directory, to make sure no file named "pwned" appeared. For the log, I'll rebuild the expected text in the test with the same three escaping rules and expect a `*COMMAND` record holding exactly that line. The Slurm test also has to expect `*COMMAND\nsh calc.sh` between "Running the analysis command." and the Jobname note.

For the output, the log probably appends all of the solver's stdout today, so a chatty solver bloats it without limit. I'll keep the first and last kOutputKeptBytes of output. Between them goes one line naming how many bytes were dropped, with the path of the job's output file (Execute_calc_Analysis.output), which still holds everything. Sending people to that file is better than silently truncating, and keeping both ends preserves the banner at the start and the errors at the end.

The test script prints "FIRST LINE", five million `x` characters, a newline and "LAST LINE". That totals 11 + 5000000 + 1 + 10 bytes. The log must stay under twice the kept amount plus 4096 bytes for its other records. It must still start the output with "FIRST LINE\nxxx" and contain the note with the exact dropped count, total minus twice the kept bytes, quoting the output path. It must end the output with "LAST LINE\n" followed directly by the next record's `*`. The output file's size must equal the total. The note's wording is pinned through formatText, so the code and the test must agree on it character for character.

The test file needs includes for the job controller header, where the kept-bytes constant presumably lives, and for the platform process header that provides shellQuote. The plain case also gets a check that a simple command is logged unchanged as `*COMMAND\nsh calc.sh\n`.